Message-box styles are plain ints today (0 and 48 as class constants on Interaction), so any integer can be passed to messageBox and nothing catches a wrong or unsupported value. Make the style a closed, type-checked choice of plain or exclamation across the interface and all its implementations. The console output must still print the same numbers as now, so the folder-scan bench's messages stay unchanged.

Right now Interaction exposes StylePlain = 0 and StyleExclamation = 48 as static int constants, and messageBox takes an int. QtInteraction compares against StyleExclamation to pick the warning icon. ConsoleInteraction streams the raw int into stderr, so its lines read "title (48): text". The int lets a caller pass any number. QtInteraction would show that as a plain box and the console would print it verbatim. I'll replace the int with a scoped enum of the two styles, Plain and Exclamation, declared at namespace scope so callers write MessageStyle::Plain. A plain enum with 0 and 48 as values would still convert to an int without a cast. Instead I keep the printed number in a small constexpr mapping that only the console uses.

Every call site has to move to the new names. That means ImportRun::Run::say, FileImport::append, selectTarget, both interaction implementations and their tests, plus any scripted test double. Those probably need a look. The Qt test feeds the style through QTest::addColumn, so MessageStyle has to be usable as test data, which probably means a metatype registration. Tests should pin Plain to NoIcon and Exclamation to Warning, and show that the console still prints 0 and 48.